The GeoJSON tests have grown wordy. Simple facts are spread over several separate assertions, loops total up counts by hand, and the gzip round-trip check builds its own synthetic comma-separated number string instead of using the stars text the builder actually produces. I'd like these tests tightened so each fact reads as one statement and the round trip runs on real stars output (plus the empty string). Coverage must stay the same: magnitude limits, coordinate ranges, DSO name/id agreement, the split star name and the constellation polyline count are all still checked.

Today the gzip round-trip in GeoJsonText.Pieces builds a 20000-item string from `i * 7919 % 10007` and checks that gunzip returns the same text, name, time and OS. The string is large and repeats every 10007 items, but it is nothing the code really compresses. Calling `stars_json_text(6)` gives a real, reasonably large stars document. That tests the same gzip_buffer and gunzip path on content shaped like production output. The empty-string case stays in the loop.

In the magnitude-limit test I want each fact in one assertion. I fold `resource.ok` and the name check into a single ASSERT_TRUE. That makes a name mismatch fatal for the whole test, where it used to be only an EXPECT. I accept that: a wrongly named member means the row's content is suspect anyway. For the coordinate check, the size test moves into the same EXPECT_TRUE as the range test, ahead of the index reads. Short-circuiting then keeps `point[0]` and `point[1]` from being read when the size is wrong. So dropping the separate ASSERT_EQ does not lead to indexing a short array. The DSO rule becomes `file != "dsos.json" || name == id`. It now compares the QJsonValues directly instead of their `toString()` forms, which is slightly stricter because the types must match as well. I think that is fine for names and ids that are both strings, but I should check the dsos builder to be sure. The cost is less specific failure output. SCOPED_TRACE still names the file and limit, and the row and condition are usually enough to find the problem.

For the named star, I compare one pair of (name, desig) strings against `geojson::splitStarName(named->name)` directly. That avoids unpacking through a structured binding. It only compiles if splitStarName returns something comparable to `std::pair<std::string, std::string>`, probably a pair of std::string. I need to confirm that before relying on it. Pulling `properties` out once also makes the pair line shorter.

In ConstellationLines, the hand-written sum over figures becomes a `std::accumulate`, so `<numeric>` has to be included. The catch is that I call `figure_table()` twice, once for begin and once for end. That is correct only if it returns a reference to one persistent container. If it returned by value, the iterators would come from different temporaries, which is undefined behaviour. I have to check its declaration, and if it returns by value, bind it to a local first.

The sibling test files are getting the same treatment: related fields compared as one tuple, per-coordinate NEAR checks replaced by a distance bound. So the style here should match what I do elsewhere rather than invent a new pattern.

Nothing in production code changes. What the tests must still pin down is unchanged: the gzip member holds the exact input, the name "stars.json", time 0 and OS 0. Feature counts per limit stay the same, every point has two coordinates in range, magnitudes stay within the limit, and DSO names equal their ids. The named star's split name must be right, and the polyline count must match the figure table. After editing I need to confirm that every check still runs and still fails when it should.